The rendered filter-drawing tests only check that the DXF reads cleanly and that the SVG renders. Nothing checks that all text on the sheet reads from the bottom of the page. Labels that end up rotated, or that lack room to lie flat, go unnoticed. I want the rendered checks to enforce horizontal text wherever the sheet has room for it. Dense drawings, such as the thirty-section dual filter, should be exempt because they cannot fit every label that way.

Today `python_check` writes drawing.svg, drawing.dxf and expected.json into a scratch directory. It then runs check_drawing.py with `--dxf`, `--svg`, `--json` and `--png`. A return code of 77 skips the test and anything other than 0 fails it. None of those arguments tells the script to look at text orientation, so a regression that rotates labels still passes. The drawing already carries step information in expected.json. The simplest extension is to let the script take a `--horizontal` switch and assert, in the DXF or SVG, that text reads from the bottom. The script side still needs a look to add that option and to return nonzero when a text is rotated.

I'll add a `horizontal` parameter to `python_check` that defaults to true, and append ` --horizontal` to the command only when it is set. That way SectionsShorterThanAThousandth and TwoSections get the stricter check without any edits. ThirtySectionsDualWithDielectric passes false, because thirty dual sections with a dielectric probably leave too little width for every dimension to lie flat. There the rotated text is intended, not a bug. I chose a per-call flag over a geometry-based heuristic inside the script because it keeps the judgement explicit in the test that knows the case. A comment on the parameter states what it means.